The project's C++ sources do not follow one layout. Access specifiers sit flush with the class, long enumerations and initializer lists are packed several to a line, and one-line function bodies and loops sit on a single line. This makes code harder to scan and review. The wanted outcome is one consistent style across library, host and test code, with no change in behaviour.

This test file has the same drift as the rest of the project. In Probe, public is flush with the class keyword. The command-id enum packs all fourteen ids onto two long lines. The expected vector in PostedCommandsRunAfterTheHandlerInOrder puts two Seen pairs per line, aligned by hand. I am applying the project-wide layout: access specifiers indented by two spaces, and braced lists that overflow broken one element per line. I will restyle whole files in a mechanical pass rather than fix lines by hand. A hand pass would leave the other files, such as the thread-post tests, the Qt host and Context's one-line bodies, in a different style.

Only whitespace and line breaks may change. The enum keeps its explicit values: k_name is still 10, k_f12 is 124, k_later is 900. The expected sequence still lists focus_lost, clicked, changed, then the two posted commands, in the same order. No new test is needed. The existing tests, run unchanged, should still pass and show that nothing behavioural moved.